The polynomial linearity result, like the polynomial regression result, gives back only the raw coefficient vector. Any code that needs the fitted curve's value at some x has to rebuild the polynomial from that vector itself. Each result should carry a fitted polynomial that can be evaluated directly at any x.

Right now PolynomialLinearityResult stores `coef` as a vector indexed 1..degree + 1 in ascending powers, next to `degree`. A caller that wants a value on the curve, for a plot or for the deviation from linearity at a level, has to know that 1-based, ascending layout and write its own evaluation loop. PolynomialRegressionResult has the same gap with its b0..bd vector. I plan to add a `FittedPolynomial` member to both results, built from the same coefficients. I'm keeping `coef` as it is, because existing code and reports probably read it. I prefer this to a free helper that takes `coef` and `degree`, since the result then hands over the evaluation ready to use.

The code that fills each result has to build this member alongside `coef`, so the two always describe the same polynomial. The header needs the new include. A test should fit a known polynomial and check that evaluating the member at several x, including 0 and values outside the data range, matches the sum of the coefficients times powers of x. It should also cover degree 1.